On SQL Server, an identity column never hands out the same value twice. The embedded SQLite payroll database does not behave this way. Its self-numbering keys are plain integer primary keys, so deleting the newest row and inserting again can reuse that id. Code that relies on ids staying unique over time can then behave differently depending on the driver. The SQLite schema should give these tables never-reused ids, as SQL Server does.

The SQL Server schema test also needs fixing. It currently works out which columns are identities from a hand-kept list of table names. It should read that from the SQLite definition itself, so the two schemas cannot quietly drift apart.

Today the SQLite schema declares both kinds of key the same way, as "INTEGER PRIMARY KEY". One kind is assigned by the database: t_PA_Item.FItemID, t_PA_ItemRef.FItemRefID, t_PAItem.FItemID, t_PANewData.FID, t_pa_TaxPama.FTaxID, t_pa_TaxPaItem.FID and t_Pa_ItemRefType.FTypeID. The other kind is a detail-row key that takes its node's id. Because the two look identical, SqlServerDefinition needs the table name and a static kIdentity set to decide which column becomes "int IDENTITY(1,1)". FTypeID is singled out by name for its sequence default. Everything else maps to "int NOT NULL PRIMARY KEY". A plain SQLite rowid key can hand out a deleted maximum again, which SQL Server's identity never does. That mismatch is the real problem.

The fix belongs in the SQLite DDL. The assigned keys should be declared "INTEGER PRIMARY KEY AUTOINCREMENT", which stops SQLite from reusing ids. Once they are, the declaration itself says which columns are identities. SqlServerDefinition can then map AUTOINCREMENT to IDENTITY, with FTypeID still going to its NEXT VALUE FOR seq_t_Pa_ItemRefType_FTypeID default, and plain INTEGER PRIMARY KEY to a plain int key. The table argument and kIdentity set go away, and the call in SameTablesColumnsAndIndexesInSqlServerTypes drops the table argument.

I considered keeping the list and only adding AUTOINCREMENT. That would leave two sources of truth, and a new identity table could be added to one and missed in the other. There are edge cases to watch. FTypeID must be declared AUTOINCREMENT too, or it will fall into the detail-row branch and lose its sequence default. Any detail table whose key copies a node id must stay plain, because AUTOINCREMENT there would mislead the mapping. I still need to check the schema DDL for each table listed above.

ScopedFakeServer's description now takes a third member. The fake in AppliedBatchByBatchOnSqlServerOnly must pass nullptr for it so the batches are still just recorded. The schema test should pin down two things. First, every AUTOINCREMENT column comes out as IDENTITY, or as the sequence default for FTypeID. Second, plain integer keys stay non-identity. A separate conformance test across backends should insert, delete the top row, insert again, and check that the id is never reused.